The atomic file writer is declared in the private-profile header, so anything that only wants to write a file safely, such as the text export, has to pull in the whole settings-profile machinery. The writer should be usable on its own, without depending on profile code.

Right now `WriteFileAtomically` and the `Durability` enum sit at the end of the profile header, after the profile class. The writer is a general utility: it writes a temporary file in the same folder, flushes it and renames it over the target. It keeps an existing file's permissions and refuses to replace a read-only one. The text export includes the profile header only to get it. That coupling is accidental. I'm moving the declaration and its comment into its own header, `model/SafeFile.h`, and pointing `TextExport` at that.

I don't want to break other callers that still reach the writer through the profile header. So the profile header includes the new one and says why: its own writer needs it, and so may its users. That way the move doesn't have to touch every include at once. The signature stays the same, defaulting to `Durability::Flushed`. The implementation probably moves to a matching source file, and the build list needs checking for it. The new header must be self-contained, with `<filesystem>` and `<string_view>`. A test should compile a file that includes only the new header and exercise both durability modes. It should also check that a read-only target is left untouched.